On a PostgreSQL store, the main window is meant to follow changes other sessions make to the roster, but noticing them through the Qt SQL driver's notification signal is not dependable here, so other users' edits can go unseen. The wanted behaviour: on each regular check the window reliably learns whether another session announced a change, ignores its own announcements, and treats a reconnection as "possibly changed". SQLite behaviour stays as it is.

Today RosterWatch is a QObject. Its listen() looks up the QSqlDriver by connection name, subscribes to changeChannel() if it is not already subscribed, and hooks the driver's notification signal. That signal sets announced_ and emits announced(), which Form1 wires straight to checkRoster. changedElsewhere() then reports announced_ and clears it, and it resubscribes when reconnections() has moved. The whole path depends on the driver's own subscription bookkeeping and on its signal being delivered through the event loop. The half-second timer already calls checkRoster, so the signal only ever added an earlier wake-up on top of a path that was already polling.

I'd rather keep one path: the timer. listen() will issue the listen statement itself through the connection and record reconnectionsSeen_. On each check, changedElsewhere() asks the connection to take whatever announcements the server has already sent. That reading runs on the libpq handle: consume pending input, then drain the notify queue, counting only notices on our channel whose backend pid differs from ours, so the session's own announcements are dropped. It returns false when the handle is not a PGconn, the connection is closed or the input cannot be consumed. After a reconnection the connection is no longer listening and may have missed notices, so I listen again and report true at once. The SQLite data_version path stays as it is.

Without the signal, RosterWatch no longer needs QObject or a parent. Form1 will hold it in a unique_ptr, drop the connect to announced, and its header comment should say the check happens every half second. A test should pin down that a notify from a second session makes changedElsewhere() true once and then false, that the session's own notify never does, and that a reconnection yields true and listening resumes.